When a recording is replayed on a loaded machine, the timing gaps between frames stretch, because the replay thread waits for CPU time like any normal thread. Replay should hold its recorded timing under load, as the engine's own threads already do.

TReplay::Run loops over passes, opens a record reader for Path on each pass, and times the frames it sends by waiting with WaitUntil against steady_clock deadlines. The thread that runs this has normal priority. So when the machine is busy, the wakeup after each wait can come late, and the gaps between replayed frames no longer match the recording. The comment I am adding notes that the engine's own threads already avoid this. I expect they do it through tcm::TThreadBase, so I will reuse its static RaiseCurrentThreadPriority rather than write platform-specific priority code here. That needs the platform/ThreadBase.h include.

I raise the priority once, at the top of Run and before the pass loop. The call then covers every pass, and the thread that sends frames is the one whose priority changes. I still need to check how RaiseCurrentThreadPriority behaves when the process lacks the right to raise priority. It probably fails quietly, and replay should then run at normal priority rather than stop. This is hard to test in a unit test. At most, a test can check that replay still runs end to end when the raise cannot take effect.